When the PDF printer cannot write to its folder, the job runs to the last page and then only a "printer not ready" dialog appears, with no reason given anywhere. The printer should fail before the first page, and the reason (what it tried, on which path, and why) should be printed to standard error at the end. A job that is open when the program ends should keep its pages so far. A file under the job's name should always be a complete document.

Right now `NotReady()` is a free function that throws `Failure{failure_code::kDeviceFault}` and records nothing. `NameWithoutOverwriting` calls it when a rename or the `fs::exists` check fails. `BeginJob` only resets the job and takes a stamp, so a missing or unwritable folder is probably first found when `WriteJobFile` runs at `EndJob`, after every page is done. The only text the user ever gets is `DeferredMessages`, which covers a missing library and nothing else. I want `NotReady` as a member that first calls `NoteTrouble` with the action, the path and `strerror(error)`, so `Troubles()` on the base class can report it at the end. `NameWithoutOverwriting` should hand back the errno through an out parameter instead of throwing, so the caller can say which path failed. `DeferredMessages` and `messages_` go away here and in `CupsPrinter`.

`BeginJob` will create the folder and open a hidden temporary file, `.kalvor2-<pid>.part`, so that failure shows up before the first page. Whatever already sits at that name is unlinked first: a file left by a crash, or a link. The file is then opened with `O_EXCL | O_NOFOLLOW`, and only then renamed into place. `fs::exists` follows links, so the fallback check uses `lstat`. The printer now owns an fd and a path, so the destructor drops both and copying is deleted. `EndCutShort` keeps the pages already printed when the program ends mid-job.

Tests should pin down four things. An unusable folder must fail in `BeginJob` with a trouble line naming the path. An existing file must never be overwritten. No temporary file should be left behind. A cut-short job must still yield a file.